Sharpening is slow on a full card side. For every pixel outside the dead band, the current code works out the correction in floating point and applies it to each of the three bytes. We want sharpening to run much faster, with benchmarks alongside it. The output must stay the same byte for byte as the plain double-precision reference for every level and every pixel.

Today CVLSharpen keeps only the dead band's ends among the integer filter sums. FindDeadBand finds them once, so the pixel loop can test integers. Every sum outside the band still goes through Correction in double, and then each byte is rounded and held to 0..255. But the filter sum is an integer bounded by ±12×765, and the correction depends only on that sum. So I can compute all of it ahead of time. I rename FindDeadBand to PrepareCorrections. It finds the band as before and also fills m_shSumOffset, a 2×kMaxFilterSum+1 table of int16 offsets indexed by sum + kMaxFilterSum. GetSumOffset reads it. Inside the band the offset is 0. Past the limit, every larger sum shares the limit's offset. kMaxFilterSum moves into the class so the chunked FilterSums loop in the source file can clamp to it.

The hard part is exactness. Rounding byte + correction + 0.5 is only the same as byte + whole offset when the correction is an integer, or when its fraction never changes the rounding for any byte. ByteOffset returns kNeedsExact (INT16_MIN) when it can't promise that, and those sums fall back to the double path. kNeedsExact sits outside any real offset, so it can't collide. A test should sweep every level 0..100 (above 100 acts as 100) and compare against the reference SharpenCorrection/SharpenByte. It should include the sums at ±kMaxFilterSum, the sums just on and off the band ends, and bytes near 0 and 255.